The "Set transparency" command is currently never available in the Qt viewer. It has no dialog, so users cannot make a colour transparent or apply a mask or alpha image from the GUI. They need a way to pick a transparency method and a value, or a mask, for the current frame or page. When the options already come with a command line, the command should run without asking.

The Qt dialogs class answers each command that needs input in a switch. SetSaveAs, for example, fills its args and returns 1, and returning 0 cancels. kCmdSetTransparency has no case, and the command table still marks it unavailable. I will add a case that first checks GetTransparencyArgs(args).flags for kApplyCommandLine and returns 1 straight away, because scripted options must not open a dialog. Otherwise it builds a TransparencyDialogModel on c.frame, falling back to c.page when there is no frame, with kApplyItemsGiven | kApplyChooseOnly, and runs RunTransparencyDialog. If the user cancels, it returns 0. If they accept, it copies the method, value and mask into the args with SetTransparencyArgs.

The mask image belongs to the model, so I duplicate it and hand the duplicate to KeepTransparencyMask to get a handle that outlives the dialog. A missing mask passes 0. I need to include the model header and the Qt dialog header. The command availability tests change too: kCmdSetTransparency moves to the available list, and the "unavailable although allowed" rule case uses kCmdPrint instead. A test should also pin down that a command-line request skips the dialog and that a cancel returns 0.